The end-to-end UCI book tests only check books prepared beforehand. Nothing checks that a book made by the project's own book builder from PGN games is one the engine can read and follow. We need a test that takes a few real games, builds a book from them with the builder, and confirms the engine plays the book's moves from the start position. It should do so for White and Black and on repeated searches, so builder and reader cannot quietly drift apart.

The existing UciBook tests write book files by hand or feed in truncated and foreign ones. None of them runs the builder, so a change to its output format or key scheme could pass every test while the engine ignores the book it writes. I'll include the builder's header and call RunBuildBook directly in the test process, passing the PGN and output paths from the session's temporary directory and the two numeric arguments 10 and 1. I'll assert that it returns 1. I expect that means one book position or success, but I need to check its contract. Running the builder in-process keeps the test independent of where a separate tool binary ends up.

The games should leave no room for doubt. All three open 1. Nh3 h5 and have different results and lengths, one of them ending after Black's first move. That way both g1h3 for White and h7h5 for Black are the only book moves, whatever the result weighting or selectivity. The session uses BookIni("games.bin", 1). I loop three times over "go depth 1", once from startpos and once after g1h3, so any random pick in the book code still has to land on the single entry. The book is written before StartUci so the engine loads it at startup, and the test ends by checking that Quit returns 0.